The headers don't follow the project's formatting conventions. Using-declarations and includes are out of alphabetical order, trailing comments are padded unevenly, and some lines run too long. Normalising the formatting keeps automated format checks quiet and keeps future diffs limited to real changes.

In the playback header, the using-declarations list `Seam` before `reportFirstUse`. A case-insensitive sort wants `reportFirstUse` first. The trailing comments on `Aufnahme` and `AnimatorAn` in `PlaybackState` are padded with extra spaces to line up with a wider column. The formatter expects them aligned two spaces after the longer of the two, so I reduce that padding. The sibling UI header has the same kinds of problems. Its `#include "app/core/seam.h"` sits ahead of edition.h. Its `using core::` block is unsorted. And the `MeldungsBox` return in `ask` is too long for one line, so it wraps.

This is purely cosmetic. I move declarations and whitespace only, so no behaviour, name or member changes. Reordering using-declarations and includes is harmless here because each is independent. I won't hand-align anything, because the formatter would undo it. The real check is that everything still compiles and the format check reports no further differences. Other files probably need the same pass.